Dock sessions hand out their new events as ready-made JSON, and they take USB devices as a map of JSON blobs. The history store therefore has to work from client-facing JSON. Sessions should instead expose the events and attached devices as typed values. Each consumer can then build the form it needs, whether client JSON or history rows.

Right now DockSession::takeNewEvents returns std::vector<nlohmann::json>, because EventLog::takeNew converts each event with toJson as it drains the queue. Event::at holds an ISO string that is empty while the uptime is unknown. setUsbDevices accepts a std::map<std::pair<int,int>, json>. DockManager's tick passes those same JSON objects both to notify and to the history store. So history rows are coupled to the wire format, and the store probably has to reparse strings such as the time. I will make takeNew move the Event structs out as they are. I will store `at` as an optional system_clock time_point and format it only inside toJson, which keeps the null-when-unknown behaviour. The session then just forwards the Event vector. setUsbDevices takes the typed attached::DeviceView and passes it straight through to the state.

DockManager needs updating. It should convert with EventLog::toJson for notifications and build history rows separately. The header signatures change with it, and the tests need helpers that wrap JSON views into attached devices and turn events back into JSON. Tests should pin down that client output is unchanged. That covers the dedup and cap behaviour, the kept order from sinceBootSeconds 4100 to 4299, `at` staying null without an uptime, and the no-board-map warning being logged only once.